The chart widget today only handles the engine's drags. Hovering over a series gives no value read-out, a right click opens no menu, and the mouse wheel does nothing: it isn't even consumed, so a scroll area behind the chart may scroll instead. We want three things. A hover read-out near series points, whose text the application supplies. A context menu on a plain right click (not after a scroll drag) offering Copy image, Copy data and Reset zoom. Wheel zoom over the plot. The application should also be able to choose the columns used by Copy data.

Right now TChart turns Qt mouse events into engine calls: Press, MouseMove, MouseUp, MouseLeave. It cancels the mouse mode on deactivation, on hide, and on the cancel-mode event. It has no wheelEvent, nothing for the ToolTip event, and no handling for a right click beyond the engine's scroll drag. I don't want the read-out, menu and wheel state piling up in the widget. So I'm putting them in a separate TChartPointerTools that the chart owns through a unique_ptr. Because that class is only forward-declared in the header, the destructor has to be defined out of line, and the chart exposes it through PointerTools() so tests can reach the menu. The hooks live on the chart itself as public members: OnGetReadoutText, and OnGetDataColumns, which falls back to every active series' Y under its title.

Order matters. A press has to reach the tools before the engine does, so that the read-out is gone before a drag begins. Moves, releases, leave and wheel go to the tools after the engine. A right press can start a scroll drag, so the menu only opens when the release follows with no move in between and no other button held. I also turn off Qt's own context menu with PreventContextMenu, so right presses and releases always arrive as mouse events. Cancellation, meaning hide, deactivation or the cancel-mode event, has to clear a pending right click too, because its release will never come. The wheel event is accepted whether or not it zooms, so nothing behind the chart scrolls.

The tests should pin down these cases. A right click opens a three-entry menu without scrolling, both inside and outside the plot. A scroll drag opens no menu, even one that moves out and returns to the press point. A right click while the left button is held opens no menu. The read-out appears at a point and goes away on leave or on a press. The wheel zooms only over the plot and only with no buttons held.